The LZH writer round-trip test carries private copies of helpers that the shared archive test fixtures already have or should have: a word-based text generator, a string-backed byte source, a host-file reader, and its own loop that reads and decodes each member. It also stores every member name twice, once in CP932 and once in UTF-8, and the two copies can drift apart. I want the test to use the shared fixtures, keep one CP932 name per input, and still check every archive against our reader and each peer tool (lhasa, bsdtar, jlha), losing no coverage.

Today the test builds its inputs from a local `Text` generator and a local `Noise` generator. Each `Input` holds both `cp932Name` and `utf8Name`. Members are fed through a hand-written `StringSource`. Our side of the check drives `LzhReader` and `DecodeMember` directly, keeps its own count, and compares the bytes. The peer side writes the archive with an `ofstream`, describes each tool in a small `Peer` struct, and reads the results back through a local `ReadHost`, which returns "<missing>" when the file cannot be opened. Every piece of that has a twin in the shared fixtures or in other tests, so the same logic lives in several places.

The UTF-8 copy of the name is needed only to find what bsdtar and jlha wrote on disk. `port::Cp932ToUtf8` can derive it from the CP932 name, so `Input` shrinks to `name`, `bytes` and `shrinks`. The trailing comment keeps the readable form ソ表能.txt. This also means nobody can mistype one of the two names. For lhasa the raw CP932 name is still used, and at level 1 the 0x5C-to-'/' replacement still applies. The `utf8Names` flag now decides whether to convert at all.

For our own reader I use `testing::DecodeArchive`. I assert that the result is sound, that the member count matches with `ASSERT_EQ` (so the indexing below is safe), and then check each member's level, joined path and bytes. This is tighter than the old loop. That loop stopped quietly at the first non-member status and only checked the count afterwards, with the error attached. Now a trailing read error is reported on its own through `ours.error`.

For the sources I use `std::make_unique<MemorySource>` over the input's data instead of the local `StringSource`. I do the same in `RefusesTwoMembersLandingOnOneFile`, and that local class goes away. The temp folder writes the archive with `folder.Write`. The peer table becomes an array of tuples unpacked with a structured binding, which removes the struct that existed only to hold three fields. The `<fstream>` and `<sstream>` includes go, and `<tuple>` comes in.

There are two cross-file details. First, the shared `ReadHostFile` currently returns whatever the stream produced. It has to return "<missing>" on failure as `ReadHost` did. Otherwise a peer that failed to extract empty.txt would still match the empty expected bytes. Second, the fixtures' text generator is private as `MakeText`. It has to become the public `testing::Text`, and `SourceFiles` must switch to it. Its word list is not the same as the local one; the local one had trailing spaces and a "\r\n" word. So the generated text changes. I need to check that every input marked `shrinks` still compresses, that the `w8192`, `w32768` and `w65537` sizes still exercise their windows, and that `far` still places repeated text about 70 KiB apart. `Noise` and `Skewed` stay local.

The test should still pin down the following. Every method and level pair round-trips through our reader with the right header level and name. Each peer exits with status 0 and produces byte-identical files under the expected name, whether that is UTF-8 or CP932 with the lhasa level-1 separator quirk. Stored and compressed method choice matches `shrinks`. The 222-character name at level 2, whose header length low byte would equal the end mark, still survives.